In --watch mode, a bitmap whose pixel data end early (its writer may still bring the rest) gets no grace period that the user can set. A watch also has no way to end when every SOURCE folder has disappeared; it just waits. Users need to be able to say how long a short bitmap is held before it is converted as it is, with a warning, and to be able to say when the watch gives up on missing folders and exits with status 1 so that scripts notice.

The option table lists --settle and --poll as watch timings. Each one parses its value with secondsOf, which reads decimal seconds up to a day, and its Zero argument says whether 0 is refused. --poll passes Zero::Refused. I am adding two entries next to them. The first is --incomplete-wait SECONDS, which fills Options::incompleteWaitSeconds; the watch holds a short bitmap until it has stayed the same that long, and the default is 60. The second is --give-up SECONDS, which fills Options::giveUpSeconds; the watch ends with status 1 when none of the SOURCE folders has come back within that time after the last one went, and by default it waits for them. Both accept zero. A zero wait just means "convert right away with the warning" and a zero give-up means "end as soon as the last folder goes", and both are reasonable. Both are optional, so leaving them unset gives the defaults. I reuse secondsOf rather than writing another parser so that limits and error text match the other timings. The comment above secondsOf becomes a general note about the watch's times instead of naming only --settle and --poll.

Each entry needs short help and a manual section in the existing style. The manual for --incomplete-wait should say that a close which completes the file before the wait ends has it converted whole. checkWatch should reject both options without --watch, the same way it rejects --settle and --poll. Tests should cover parsing 0 and fractional values, rejection of negative or over-a-day values, and the "needs --watch" usage errors.